The first pass holds the run's thread idle while the workers deal each batch of blocks to the spill partitions. Reading the next batch should overlap with dealing the current one. The second pass also recounts the lines of every block, even though the first pass already counted them. The first pass should record, in order, the line number at which each block it takes ends, so the second pass can reuse those counts. If a block later holds a different number of lines, the run can then fail as changed. The output must stay exactly the same.

Today `PartitionDealer::Take` swaps each short block into `batch_`. When `batch_` is full, it calls `DealBatch`, which runs `ForEachPiece` to completion on the crew, clears the blocks and resets `held_`. The run's thread reads nothing while the workers deal. A long block first flushes the batch through `DealBatch` and then goes through `DealAlone` on the run's thread. `Commit` runs in block order through `turns_` and advances `lines_` and `longest_`. Nothing records where each block ended, so the second pass has to count lines again.

To overlap the work I keep two sets of buffers: `filling_`, which `Take` swaps blocks into, and `dealing_`, which a loop is working on. When `filling_` is full, a launch step first settles any loop still running, then swaps the two and records the count in `dealing_count_`. It resets `turns_` and starts a `PieceLoop` with `Start`, which returns at once. Settling calls the loop's `Finish`, clears the dealt blocks and drops the loop. I prefer this to keeping `ForEachPiece` inside a reader thread of my own, because `PieceLoop` now offers exactly this two-step use and already handles failure and abandonment. `Finish` settles, and if blocks are held it launches them and settles again.

The rule that counts is that `work` and `duty` may not touch anything the run's thread touches between `Start` and `Finish`. The workers use `dealing_`, `dealt_` and `scratch_`. Through `Commit` they also use `writers_`, `lines_`, `longest_` and the new `blockEnds_`. The run's thread touches only `filling_` and `held_`. That is why a long block has to go through a full `Finish` before `DealAlone`: `DealAlone` writes to the same writers and counters, and its lines must follow the in-flight batch in order. Anything that reads `lines_` or `longest_` from outside probably only does so after `Finish`, but I still need to check every caller. The work lambda becomes the member `work_`, built once in the constructor, because the loop holds a reference to it and it must outlive the loop. The member that owns the loop should be declared after everything it uses, so that if the run's thread throws, destruction waits for the workers before their data goes.

For block ends, `Commit` calls `blockEnds_.Number(lines_)` after adding the block's lines, and `DealAlone` does the same once its block is done. Both happen in block order, so the spill holds one cumulative line number per block taken, long blocks included. The second pass's `Ends::nextBlockEnd` is meant to read these back in the same sequence. `LineBlocks` cuts one content the same way every time, so the counts should match, and a mismatch means the input changed. The constructor therefore takes the `SpillWriter` for block ends, and whoever builds the dealer has to create that spill and pass it on to the second pass.

There are edge cases to handle. `Finish` with nothing held and no loop running must do nothing. `Settle` with no loop returns early. A `batchBlocks` of 0 becomes 1, and then every short block launches a loop on its own. A block that ends with no complete lines still records an end equal to the previous one. The second pass treats only a decrease as changed, so equal ends must be allowed. If a loop's worker fails, `Finish` passes the failure on during the next settle instead of at the point of the take, which is acceptable.

Tests should check that the output partitions are byte-identical to before for several batch sizes and crew sizes, including 1. They should check that the recorded block ends equal the running line count after each block, across a mix of short and long blocks. Another test should take a long block right after a partial batch and confirm the ordering holds. Finally, a failure in a worker should surface and leave no workers running.